The set of controls that only a two-output supply uses is spelled out twice in the main console window: once where they are told to keep their place when hidden, and once where the single/dual layout switch shows or hides them. If someone adds a P2 control and updates only one of the two places, the layout quietly breaks. The set should be defined once so both places always agree.

Today the list of seven P2 widgets (LabelP2, LabelP2V, LabelP2A, Label_P2_Voltage, Label_P2_Current, Label_P2_Set_Voltage, Label_P2_Set_Current) is written out as a braced list, once in BuildControls and once in ApplyMainLayout. Each list needs a static_cast to QWidget* on every element so the initializer list gets one element type. That makes the lists hard to read and easy to let drift apart. I am already reworking this window to hand its logic to a controller, so this is a good moment to fix the duplication.

A static array member or a macro would also remove the copy. I prefer a private const method on frmMain returning QList<QWidget*>, because the pointers are members set in BuildControls, and the conversion to QWidget* then happens implicitly. I declare it in the header next to MakeReadout. The method has to run only after the labels exist. Both callers meet this: BuildControls calls it after the readouts are laid out, and ApplyMainLayout runs from Form_Load. A test should toggle OptionSingle and check that all seven controls hide and show together and keep their place when hidden.